Dropping items from Explorer onto the settings tree goes wrong in two ways. Every dropped path becomes a folder entry, so a dropped file becomes an entry that only opens the shell's error. And paths are read in the ANSI code page, so a name it cannot hold (Korean, "Café" under code page 932) is saved as "?" or as a look-alike of another folder. A drop should add only real folders whose paths the code page holds exactly, in drop order. Everything else should be refused and named to the user in one message.

Today `OnDropFiles` asks `DragQueryFileA` for each path and passes every one to `editor_.InsertNewItem` as a folder, whatever it is. The ANSI query is the root of the bad names. The shell converts for us, and an unmappable character comes back as "?" or a best-fit look-alike. By the time we see the string, a lossy conversion cannot be told from a real name. So I read the drop with `DragQueryFileW` and check each path with `GetFileAttributesW` to see whether it is a directory. Then I convert with a converter that reports failure when the conversion is not exact, instead of patching the ANSI path after the fact.

I put the decision in this portable header, as `PlanDroppedPaths` over `DroppedPath` values. It takes the converter as a function pointer, so it can be tested without Windows. A path is accepted only if it is a directory and converts exactly. Directory status comes first, so a file is never converted. A path whose attributes cannot be read counts as not a directory and is refused. Refused paths are joined one per line. Only the first `kMaxNamedRefusals`, which is 10, are named, and the rest are just counted, so the message stays readable. The window inserts the folders after `DragFinish`, keeps the -1 result on `bad_alloc`, and shows the names through an overridable `ShowNamesMessage`. `NameFromPath` and the lead-byte test leave this header, probably for a path header, since `TreeEditor` now takes `LeadByteTest` itself.

Tests should check several things. A unit test with a fake converter should pin drop order, that files are refused, the cap of ten names, and the count of the rest. The window test should drop real Korean, accented and Japanese folders plus a file. Only the Japanese folder should be added, and the others should appear in the one message.